The PtyPair source does not match the project's formatting conventions. The destructor is written as a one-line body, and one statement in Read runs past the column limit. Reformat these spots so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

In PtyPair, the destructor's whole body sits on one line: the brace, the call to Hangup, and the closing brace. In Read, the line that computes the remaining time is long. It casts the difference between the deadline and steady_clock::now() to milliseconds. The formatter probably rejects both forms, so I want the destructor body on its own lines and the assignment to left wrapped after the equals sign, with the cast on a continuation line.

This is purely cosmetic. The destructor still calls Hangup. Read still computes left the same way and still stops when left.count() is zero or less. Nothing in the file's behaviour shifts, so no new test is needed. Existing PTY tests should keep passing as they do. It is probably worth running the formatter across the other files in the project too, since they may have the same drift.